When I list running operations with `ops --active`, I only see each operation's status and progress percentage. Nothing tells me when a running operation is likely to finish. That makes it hard to decide whether to wait, and scripts that poll the JSON output cannot show a finish time. I want the active listing to include an estimated end for each running operation, as a table column and as an "eta" field in JSON. This should hold for the initial print and for every later batch printed while following. Listings that are not limited to active operations should stay as they are.

Today `runOps` builds records through the listing query and prints them with `printOpsTable` or `printOpsJson`. In follow mode it keeps polling and prints only the fresh records. Neither printer knows anything about the expected end time. The estimates themselves come from an `OperationEstimates` object, which is built from a current timestamp, and the printers in the listing code are gaining an optional pointer to one. With the pointer, the table gets an ETA column, and the JSON gets "eta" when the estimate says the operation is running. A null pointer keeps the old output. The watch command and the HTTP listing take the same approach.

In `runOps` I only want estimates when `q.active` holds. Estimates only make sense for running operations, and an unrestricted history listing should keep its old shape. A small lambda returns a `unique_ptr` that is either null or freshly built with `std::time(nullptr)`. I can't create one object up front and reuse it, because the comment promises the ETA "as of each print". A follow session can run a long time, and a stale "now" would skew every later estimate. So I build one for the initial listing, shared by all JSON chunks and the final table, and a new one inside each poll callback. The poll callback builds it only after the early return on an empty `kept`, so an idle poll does no estimate work. The pointer goes down through `.get()`, so ownership stays local.

A test should check three things. Without `--active`, the table has no ETA column and the JSON has no "eta" key. With `--active`, the column appears and "eta" is present only for operations whose estimate reports them as running. In follow mode, each batch is estimated against its own print time.